The soft drive's DOS behaves unlike a real 1541 in several ways that programs can detect. The status after power-on is not the 1541's DOS version message. "#" always opens the same direct-access buffer, and "#n" is ignored. A name like "X:NAME" is not read the way a 1541 reads it. Wildcard names are accepted for new files. A file opened with the wrong type reports "not found". A plain write channel saves a PRG. Names are matched as converted text, not as the bytes stored in the directory. Each case should give the 1541's result, so software that checks status codes or uses direct buffers behaves as it does on real hardware.

Today reset() and the default of `status` use kPowerOn, a made-up "73, VANTREL DOS" line. Programs that read the error channel right after power-on to identify the drive see something that is not a 1541. kDosVersion already holds the 1541 string that the UI and UJ resets return. So I use it for power-on too and drop the old constant.

take_dos_drive only understands a digit and colon at the very start, or a lone leading colon. A 1541 looks for the colon and takes the character just before it as the drive. Anything that is not a digit there means drive 0, and the name starts after the colon. So "X:Y" is Y on drive 0. I search for the first colon and read the preceding character. A colon at index 0 has no preceding character, so it counts as drive 0. I strip the prefix only when the drive is 0. That way "1:NAME" still reaches the drive-not-ready check in open_file_channel and in save_named_file.

Direct channels are a one-line special case for "#". Every such channel looks identical, and nothing stops two from sharing one buffer. Since find_target_block_channel now acts only on the named channel when it is a direct one, each channel needs a buffer number of its own. I give them one with kBufferCount set to five. Bare "#" takes the lowest free buffer. "#n" takes buffer n if it is in range and no other open direct channel holds it. Otherwise the result is 70 NO CHANNEL. A name after "#" that is not all digits falls through to ordinary file handling. A number longer than two digits gets no buffer, which also keeps stoi well inside its range. The pointer starts at 1, not 0, because byte 0 is the count that B-W stores. That way what PRINT# sent first comes back first after B-R.

Names now go through the directory's stored bytes. resolve_file_entry uses entry.stored_name with dos_filename_matches_pattern in place of the converted name with loader matching. save_named_file passes NameForm::Stored to has_file_named, scratch_files and save_prg_file. A pattern can never name a new file. A write OPEN or a SAVE with '*' or '?' is refused with kBadName (33) before anything is written. That also lets me drop the old "literal" guard on "@" replace, since a pattern no longer gets that far.

Status codes need two fixes. When a read finds no file of the requested type but does find one of another kind, the answer should be 64 FILE TYPE MISMATCH, not 62. Append already had that logic, so I move it into set_missing_file_status and call it from both places. On CLOSE, a write channel currently saves with type PRG whatever the channel was. On a 1541, channel 1 is SAVE and writes a program, while other channels write SEQ. So save_named_file takes a default type, used when the name carries no type letter. The header comment needs the same update. I also fold the repeated "set status, fill error, return false" steps into one small lambda.

Tests should check the following. The power-on status equals the CBM DOS V2.6 string. Five "#" opens get distinct buffers and a sixth gets 70. "#2" opened twice gives 70, and so does "#5". Bytes sent with PRINT# and read back after B-W/B-R come back in order. "X:NAME" loads NAME, while "1:NAME" reports drive not ready. A write OPEN or SAVE with a wildcard gives 33 and leaves the directory unchanged. Opening an existing SEQ file as PRG gives 64. A write on channel 2 without a type letter produces a SEQ file.